String constants across the codebase are written in a mix of styles: QStringLiteral, QLatin1String, QLatin1Char, and in one test a longer namespace spelling. We want one consistent, shorter literal idiom so the code reads uniformly and new code has a clear convention to follow.

In this header, the pages namespace holds the appliance status page paths and closing tags as inline const QString values built with QStringLiteral. Other files build their constants the same way. They also pass QLatin1String labels in the poller's step table and use QLatin1Char in a replace call. One test already uses the Qt::Literals::StringLiterals namespace. Nothing here is broken. The problem is inconsistency and verbosity. I'll switch to the u"..."_s form for QString values, "..."_L1 where a Latin-1 view was used, and plain u'x' char16_t literals for single characters. The contents of every string stay the same, including "/api/faxstat.php?D=1" and "</elenco_modem>".

The literal operators need a using directive. I'll put using namespace Qt::StringLiterals inside namespace kestrel here, so it doesn't leak globally from a header. Some .cpp files take it at file scope. The test drops its longer spelling for the same short form. Behaviour shouldn't change. The existing tests that compare page paths and closing tags should keep passing unchanged.